Moving a piece is handled separately in several places: solving the loose pieces, sliding a tile into the hole, shuffling, clamping a piece back inside the table, and replaying the recording. Each place sets the piece's position, turn, mirror and the hole by its own hand and builds its own record. These copies can disagree, so a replayed or undone slide may not match what live play did. I want every move, whether played, solved, shuffled or replayed, to change the board in one consistent way and to be recorded exactly once, with the same contents.

In this file, ResuelvePiezasSueltas presses the mirror key and turns the piece until it matches the solution. It then calls GrabaMovimiento with a field-by-field record built from the piece's current and final values. After that it calls DesplazaPiezaAnimada and trusts it to leave the piece at XFinal/YFinal. DeslizaAlHueco keeps a mutable reference to the piece and glides it to geometria.HuecoX/HuecoY. It records a move that has no turn or mirror fields, reading the piece's position after the glide, and then moves the hole back to the old place using gesto.XInicial/YInicial. Replay in the recorder does its own version of the same work: it sets the piece fields itself and moves the hole only when Reglas().MueveEnRejilla holds. Encaja, MantenDentro, Lleva and the shuffle's Desliza each do a hand-written variant as well.

The fix is to describe each change as a Movimiento that one shared module builds. Applying that Movimiento is the only thing that changes the piece and the hole, and applying it together with recording it is a single step. Here I use MovimientoASuSitio(p) for the solve and DeslizamientoAlHueco(p) for the slide. DesplazaPiezaAnimada becomes drawing only, and HazMovimiento follows it. I could keep GrabaMovimiento and just tidy its arguments, but that would leave the update of the hole copied into each caller, and that copying is where the disagreement comes from.

The order of steps matters. In the solve, the move has to be built after the mirror and turn presses, so that its before-state carries the turn the piece has now, as the old record did. It also has to be built before the glide, so the before-position is read intact. In DeslizaAlHueco, gesto.XInicial/YInicial now come from the move's before-position, and the q reference goes away. The other files need the same treatment. Suelta probably must stop recording when MueveEnRejilla is set, because the slide made on the press is already recorded. The shuffle's Desliza applies its moves without recording them.

A test should slide a tile and then undo it. The test then checks that the piece and the hole both return to where they were, and that there is exactly one record. It should also solve a loose piece that needs mirroring and turning, and check that the record carries both the turn and the final place. Replaying forward and back should leave the same state that live play produced.